The program makes a new file in two ways that do not match. Replacing a file goes through one careful shared routine. Creating a fresh file whole, such as copying the default settings into place without overwriting a copy another running instance already made, is done by separate hand-written code. That code briefly changes the process umask to read it, and its temporary file shows up under a visible name. The failure-injection tests also cannot reach it.

I want one shared way to create a file whole. It should keep an existing file, report the system's reason on failure, and leave no temporary file behind.

Today `ReplaceFile` does everything itself in one pass. It creates a hidden uniquely named temporary file in the target's folder with `FileCreateUnique`, copies the owner if it differs, sets the mode, and writes with `WriteAll`. It then syncs, closes and renames, and throws `EFReplaceError` on any failure. `WriteAll` only answers true or false, so no system reason survives. The settings code has its own `CreateWhole` built on raw `mkstemp`, `write`, `fchmod`, `fsync`, `link` and `unlink`. It names its temporary file `target.XXXXXX`, not hidden, and learns the umask by setting it to 0 and back, which touches process-wide state. Because it skips the FileCalls layer, the per-call fault tests cannot break it, so its cleanup paths go untested.

The temporary-file half of `ReplaceFile` is exactly what creation needs. I will lift it into a helper, `WriteTemporary`, that reports a failure as an errno instead of throwing. It builds the name, creates the file exclusively, and chowns only when an owner stat is given and differs from the effective ids. It then chmods, writes, syncs and closes, and unlinks the temporary file itself on any failure. `ReplaceFile` keeps its contract: any nonzero result still becomes `EFReplaceError`, and a failed rename still unlinks the temporary file. `WriteAll` changes to return 0 or an errno, using ENOSPC when a write returns zero bytes, as the old settings loop did. I keep the order chown, chmod, write, and capture errno before the close or unlink can overwrite it.

The new `CreateFileWhole` finishes with `FileLink` instead of a rename, because a link never replaces a file that is already there. It captures errno from the link before unlinking the temporary file. EEXIST means another copy won, so it returns false and reports no error. Any other errno becomes `EFWriteError` with that errno, so callers get `Reason()` text. The folder is synced only when the link made a new name. Folder-sync failures are still ignored, as `SyncFolder` already does. A new file gets `0666 & ~CurrentUmask()` and no owner copying.

`CurrentUmask` still reads the umask without setting it, from the `Umask:` line of `/proc/self/status`. I will switch it from `std::ifstream` to the project's own `ReadWholeFile` and search for `"\nUmask:"`, which works because that line is never the first. If the file cannot be read (an `EFileError`) or the line is missing, it falls back to 022.

Elsewhere, the settings-side `CreateWhole` shrinks to a call that turns a caught `EFileError` into its `Reason()`. That file drops `<fcntl.h>` and includes the replace and error headers. The header gains a description of the new function and its failure contract. I still need to check that `FileLink` exists among the file calls and is counted by the fault-injection support, and that `FileWrite` retries on EINTR as the old loop did, which it probably does.

The tests should pin down several things. Under umask 027 a created file gets mode 0640 with the given bytes. A second creation returns false and leaves the first content, and only the target name remains in the folder. A missing folder throws `EFWriteError` with Errno ENOENT and the reason "No such file or directory". Then, making each file call fail in turn, for both replacing and creating, the folder must hold exactly what it held before. The exceptions are a failure in the folder's open or sync, where the written file legitimately stays, and calls whose failure is tolerated, such as chown.